Test scratch folders are created under the system temp directory with a UUID-suffixed name, and other tests probably build similar names their own way. There should be one shared way to get a unique scratch folder that still never collides when ctest runs tests side by side.

Right now TempDataFolder builds its root by taking juce::File::tempDirectory and appending "quorvane-test-" plus a fresh juce::Uuid. It then points DataFolder at the not-yet-existing RazeRottings child folder and removes the root afterwards. The naming works, but it is written inline, and other test fixtures probably copy the same temp-directory-plus-Uuid pattern. I want a single helper, uniqueScratchFolder, in a new ScratchFolder.h, that takes a prefix and returns a unique folder that does not exist yet. Every fixture then names scratch space the same way.

In TempDataFolder I include ScratchFolder.h and initialise root from uniqueScratchFolder ("quorvane-test"). The comment about names being unique across processes belongs with the helper now, so I drop it here. The helper must keep the cross-process uniqueness that the Uuid gives. It also must not create the folder, because this class relies on the folder being fresh and missing at the start. I still need to check other tests that make temp paths and move them onto the helper. A test should show that two calls give distinct paths that do not exist yet.